Two test suites each carry their own copy of the same step: read the compiled syscall filter, then substitute a real pid for the placeholder in the signal rule, the way the tool patches in its own pid before loading it. Both suites should share one reader that does this, so their behaviour cannot drift apart.

Right now the trace test reads the native filter with read_seccomp_program. It then loops over every instruction and replaces any k equal to syscall_policy::OWN_PID_PLACEHOLDER with the pid of the first confined call. The per-architecture policy test has a local helper, program_with_pid, that does exactly the same for each .inc file with OWN_PID. If the placeholder rule ever changes, the two copies can disagree, and the tests would then check a program different from the one the tool loads. I'll put a read_seccomp_program_for_pid next to read_seccomp_program, declare it in the header with a comment tying it to what the tool does, and have it include syscall_policy.h. Then both call sites use it and the local helper goes away.

In the trace test the program can become const, because nothing mutates it after patching. The substitution compares the whole k field, so any other instruction whose k happens to equal the placeholder value gets replaced too. That was already true in both copies, so nothing changes there. The existing tests already cover the behaviour. What they should keep pinning down is that a kill or signal aimed at the pid passed in is judged the same way the tool's loaded filter would judge it.